Restoring a backup reads every copy from the backup folder twice: once when the backup is checked, and again when its bytes are loaded. For large data files this doubles the work. The restore also rewrites every file in the backup, even ones whose bytes already match today's file, so the end message reports "Restored 4 files" when only two actually differed. I want each copy read only once. Files that already match should be left alone and not counted. A copy that fails its check during restore should be reported as a bad backup, in the same way the check reports one.

Right now `ReadBackup` calls `CheckBackup` on the top folder. Through `Examine`, that verifies checksums, so it reads each copy in full. The loop then reads every file again with `folder.Read` and recomputes the CRC through `DescribeFile`, to catch a copy that changed in between. `RestoreFiles` then calls `ReplaceWhole` on every file and pushes each name onto `result.restored`, whether or not anything changed.

The second read can't go, because it supplies the bytes to restore. The first full check is the redundant one. I'll pass a new `Verify` argument to `CheckBackup`, defaulting to `Verify::Checksums` so other callers keep today's behaviour, and have `ReadBackup` ask only for `Verify::Sizes`. Each checksum is then checked once, in the loop. `Crc32Of` from the checksum header gives the CRC directly; `DescribeFile` probably does more than I need here. When a copy fails in the loop, it now amounts to the same finding as a failed check. So I'll set `entry.good` to false, record "<name> has changed since it was copied" as `entry.problem`, and return the same "the backup is bad: …" corruption the earlier check produces, on the backup path. I need to look at `Examine` to confirm that the sizes-only mode still catches missing or foreign manifests, so the `ours` and `good` tests before the loop still mean something.

In `RestoreFiles`, a small helper will skip a file when it exists in the data folder, reads cleanly, and matches the backup bytes exactly. If the file is missing or unreadable, the helper treats it as different and restores it. That is the cautious choice. Skipped files never reach the transaction, and they don't count in the end message.

The restore tests will now expect "Restored 2 files" instead of 4, both in the end message and in the UI test. A test should also pin down that a copy altered after it was written makes `ReadBackup` fail with `entry.good` false and the changed file named in the problem. Another should show that matching files are left untouched while differing or missing ones are still put back.